The editor's file messages can only ever appear in English. Dialog titles, prompts, error texts and status-bar notes for opening, saving, recovering and interrupted saves are fixed strings, so a translation file cannot change them and the Qt translation tools probably do not collect them. I want every user-facing text in these file commands, and the related recovery, interrupted-save, recent-map and edit-refusal messages, to be translatable under a clear context per source file. With no translation loaded, the English wording and the file paths and reasons placed into it must stay exactly as they are now.

Today the file commands build every message with QStringLiteral. That covers the open and save dialog title "Select Mapfile" and its "Mapfiles" filter label, the per-kind problem reports in ReportFileProblem, the unsaved-map question, the village-file replacement question, the "does not exist" message and the "Saved %1" status notes. A few texts are namespace-scope const QString objects: QuestionTitle, RandomVillagesPrompt, ReadOnlyNote and the shared MapNotOpenedTitle. None of these pass through Qt's translation machinery, so a loaded translator has no effect on them.

The fix is to route each literal through QCoreApplication::translate with an explicit context. These are free functions, not QObject members, so tr() is not available. I will use "FileCommands" as the context here and give the other source files their own contexts, such as "RecoverCommand", "InterruptedSaveQuestion", "MainWindow" and "CellEdits". lupdate can pick up translate calls whose context and text are plain literals, so every call keeps both literal and inline.

The global constants cannot simply be wrapped, because a namespace-scope const QString initialised with translate would run during static initialisation, before any translator is installed, and would stay English forever. Marking them with QT_TRANSLATE_NOOP and translating at each use would work, but it spreads the context string across call sites. Small functions that return the translated text each time are simpler, so QuestionTitle, RandomVillagesPrompt and ReadOnlyNote become functions in the anonymous namespace. MapNotOpenedTitle also becomes a function defined in the arvenna namespace. Since it is used outside this file, its declaration in FileCommands.h probably needs to change from a constant to a function. Its callers in the interrupted-save code and in MainWindow::openRecentMap must then call it as MapNotOpenedTitle(). Anything else that names it still needs a look.

Several texts carry placeholders and line breaks that translators must keep. "%1" and "%2" are filled later with the native path and the reason, either by ShowMessage's text.arg or by arg at the call site. The "\r\n" inside the messages must survive as written. "Saved %1 and %1p" is awkward: "%1p" is the map name followed by the village-file suffix, so a translation must keep "%1p" together. A translator comment there would help. The comment that the save dialog also reads "Select Mapfile" still holds, because both modes share one title. Splitting the long village-file strings across adjacent literals is fine, because the compiler joins them before translate sees them.

Nothing else about behaviour should move. Button sets, icons, the randomVillages condition, the early return when the village file is not replaced, and the order of questions all stay the same. The recovery choice labels "Recover", "Discard" and "Later" become translatable, and the same goes for the three interrupted-save buttons. Their order still decides the returned index, which is clamped to 0 through 2, so translation does not affect which choice is made.

For tests, the main thing to pin down is that without a translator every message, title and status note is byte-for-byte what it was, with the paths and reasons substituted. Existing tests that compare message text through a fake Platform should keep passing unchanged. A further test could install a QTranslator holding one "FileCommands" entry, for example the "Question" title, and check that the random-villages prompt then shows the translated title. That would confirm the text is looked up at call time and not frozen at startup.